The X11 panel sampler and the tray selection each walk the display's screen list by hand to find the requested screen's root window. The same logic now lives in two places and can drift apart. I want one shared way to resolve a screen number to its screen, with both classes behaving as they do today.

Right now the X11PanelSampler constructor gets the setup, starts a roots iterator, and calls xcb_screen_next up to screenNumber times while rem is positive. If rem is zero it disconnects and returns; if not, it takes root from screens.data. X11TraySelection does the same thing almost word for word. I'll add a screenOf helper beside internAtom that does the walk and gives back the screen pointer, or nullptr when the number is past the end. Each constructor then checks for null and disconnects as it does now. A plain function next to internAtom fits the existing style better than a wrapper class would.

The sampler still needs the setup for image_byte_order, since it sets lsbFirst_. It used to keep the setup pointer in a local. Now I'll call xcb_get_setup again for that one field. The call only returns the connection's cached setup, so it costs nothing. A test should cover an out-of-range screenNumber, which must disconnect and leave connection_ unset. It should also check that screen 0 and the last valid index resolve to the right root.